Controls, this container included, depend directly on the concrete window manager class. That drags the whole window machinery (accessibility, input routing, paint surfaces) into every control's build. It also keeps controls from living under anything other than a real window manager. Controls should depend only on a narrow host abstraction, so they can be compiled, tested and hosted on their own.

Right now CContainerUI::SetManager takes a CWindowManagerUI* and passes it down to every child in m_items along with itself as parent. The file includes WindowManagerUI.h only to get that type. The manager header pulls in accessibility, input routing and paint-surface headers, so every control translation unit carries them. I want controls to see only a host interface, IControlHost, which CWindowManagerUI implements. A forward declaration would trim the include but would still tie the control layer to the concrete manager. An interface breaks that tie outright.

The container's own logic stays as it is. Only the parameter type and the include change. The override has to match CControlUI::SetManager exactly, or it silently stops overriding. COptionUI, EditWnd and the base control need the same switch. Any other override probably does too and needs a look. A test should attach a container to a fake host and check that every child, at any depth, reports that host and the right parent.